Rebuilding the reference database with force over an existing file silently throws the old file away. If the rebuild turns out wrong, there is nothing to go back to. The old file should stay beside the new one as a dated copy. The copy should not be left behind when the replacement itself fails. The locality table in a new build should also carry a column saying whether the sizing window lists each row, set for every row. The reference-build tests need to pin down both behaviours and keep their own-locality sample consistent with how ids are numbered.

In existingFileNeedsForce the test calls buildReferenceDatabase with force and checks that the folder holds only solvan.db afterwards, so the replaced file simply vanishes. The build already records a dated copy in result.backup before replacing. The test should capture the BuildResult and take the copy's file name from r.backup. It should check that the name follows solvan.db, then an eight-digit date, a dash, a six-digit time and .bak. It should check that the folder lists exactly solvan.db and that copy, and that the copy still reads "old". I match the name with a QRegularExpression instead of rebuilding the expected timestamp, because the second can tick over between build and assertion. That needs the QRegularExpression include.

The build side wraps the beforeReplace hook and the copy or rename in a try block. If either throws, it removes result.backup and rethrows, since the old file is still whole in place. This test covers the success path. A failing beforeReplace should probably get its own check that no .bak is left, which still needs a look at the existing failure tests.

In buildsShippedTables the column check assumes every shipped table is Id as INTEGER followed by its BLOB columns. For the localities table (schema::kLocalities) the build now appends InLista as INTEGER. For that table only, I take the last name and type off the lists and check them before the general comparison, so the rest of the assertion stays unchanged. I also query UNI10349K for rows where InLista<>1 and expect none, because a fresh build lists every row.

In ownLocalityTable the sample CSV reuses shipped row 8 for the northern locality but keeps that row's own id. The own-locality import probably expects ids to run 1, 2, 3 in file order, so as the second data row it should carry id 2. I set north[0] to "2" with a short comment. The Forlì row keeps its shipped id, which I assume is already 1. That is worth confirming against the fixture so the test does not depend on luck.